Several network test helpers each carry a private copy of the same routine that binds a listener to a loopback ephemeral port and reports the port. The copies have already drifted apart in small ways. I want one shared implementation that all of these test servers use, so that future fixes land in one place.

This file has its own ListenOnLoopback. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the assigned port back with getsockname. Another test file has a near-identical copy without SO_REUSEADDR, and the TLS test server has a third copy named Listen. They are the same logic spread over three places and already out of step. I'll move it into one header under tests/net/support, include it here and in the other two, and delete the local definitions. The shared name stays ListenOnLoopback, so existing calls in this file keep working, and the TLS server switches from Listen to that name.

The copies differ, so I have to decide whether the shared version sets SO_REUSEADDR. It matters little for port-zero binds, but I should check that no test depends on it. None of the copies checks whether socket() itself fails or whether getsockname succeeds, and the shared version is the one place to tighten that. I also need to check whether this file still uses the socket headers for its other code before trimming any includes. A test should confirm that each server still gets a nonzero loopback port it can connect to, and that a failed bind returns -1 without leaking the descriptor.